Several tests walk array variables by hand with the same iterate/nest/deinit loop, each copy slightly different. One copy forgets to release elements, and another reuses one element variable across iterations. I want one shared way to walk an array's elements in index order, with element release and early stopping handled consistently.

Today each caller drives vx_variable_array_iterate itself. It checks for VX_VARIABLE_ARRAY_END, handles VX_VARIABLE_ARRAY_NEST by calling vx_variable_array_iterator_nest into a fresh iterator, and otherwise uses the element. The elements() test helper never calls vx_variable_deinit. fortran_text returns early on a failure and so skips the deinit for that element. our_elements does it correctly. I'll add each_element to the variable-fixtures header, next to variable_from_die. It takes two std::function visitors: one for plain values and one for inner rows. The walker releases each value element once on_value returns. A failed nest is reported to on_row as a null iterator rather than being skipped, so each caller decides whether that is an error.

Either visitor returning false stops the walk and makes it return false. fortran_text needs that to report "element failed" or "nest failed". The other two callers always return true. I'm keeping recursion in the callers' hands instead of flattening nested arrays inside the helper, because the callers build different path text per level. Tests should show that the converted helpers still produce the same path strings and Fortran text, and that a nest failure surfaces.